Converting UTF-8 sample text into the mail client's form (code page 932, CR LF line breaks) is only possible from inside one test file. Other tests, probably including the new print tests, need the identical conversion, so it should be shared rather than copied.

Today MailTextOfUtf8 sits in this file's anonymous namespace. It widens the UTF-8 input with MultiByteToWideChar(CP_UTF8), drops every CR, inserts a CR before each LF, and hands the result to Narrow932. Input that already uses CR LF therefore comes out unchanged, and a lone CR simply disappears. Narrow932 and Wide932 are already declared in the shared helper header for code page 932 text. That makes it the natural home for this conversion. The other option, a private copy in each test that needs it, would let the copies drift apart.

I declare MailTextOfUtf8 in that header and implement it beside Narrow932, keeping exactly the same behaviour. I also have to delete this local copy. Leaving it would make unqualified calls ambiguous between the anonymous-namespace function and the header's. Callers in this file keep the same name. A test should pin down that LF becomes CR LF, that existing CR LF is not doubled, and that empty input yields an empty string.